Super-I/O device enumeration always reads its chip description from the fixed file SuperIOInfo.txt. Callers, tests especially, cannot point it at a different description file. Callers should be able to supply their own file, and existing callers should behave exactly as they do today.

Today enumerateSuperIoDevices builds a common::ProfileFile for each row of kSuperIoDeviceRows and calls setFile with the constant kChipDescriptionFile, so the description file is baked in. A test or any other caller that wants a different set of chip descriptions has no way to select one. The simplest fix is to pass the file in as a std::string_view argument that defaults to kChipDescriptionFile. Every current call site keeps compiling and keeps its current behavior. I prefer this to a global override or changing the constant, because those would leak state between callers. The default goes on the declaration in the header only, and the definition takes the parameter plainly.

The header comment should say that a bare file name is resolved beside the program. ProfileFile constructed with true probably does that resolution; I still need to check that it handles a full path unchanged. A test should show that a supplied file is the one read, and that omitting the argument still reads SuperIOInfo.txt.